Two places evaluate the products' conductivity law, and they take Tm^0.81 in different ways. Ley has a faster path for ordinary positive temperatures, while CalcularLanda2 always uses the general power. Both callers should compute the power the same way, so their results agree to the last bit and both get the speed-up.

Today Conductividad::Ley computes Tm^0.81 as exp(0.81·log Tm) when Tm is strictly between 1e-300 and 1e300. For anything else (zero, negatives, NaN, extremes) it falls back to Comprobado::Potencia, which is what raises error 5 for a negative Tm. CalcularLanda2 computes the same law but calls Potencia(…, 0.81) directly on tm or std::abs(tm). Log/exp and the general power can differ in the last ulp, so the two paths can disagree slightly, and CalcularLanda2 misses the faster path. I will move the branch into an inline helper next to Ley's declaration in the Conductividad namespace and call it from both places. A copy at each site would just drift apart again.

In CalcularLanda2 the argument is already positive in the tm < 0 branch, so the checked fallback only sees out-of-range values there. The header probably needs <cmath> now. Tests should check that Ley and CalcularLanda2 match exactly for the same A, B and Tm, and that a negative Tm still raises error 5 in Ley.